Two garden test files each define the same little helper for importing a 3DS model with the game's reader and getting the first object's vertices. Two tests (flower bed set-up and rake placement) also repeat the same block that works in the generated data folder when the flower files exist and otherwise in an empty scratch folder. Move these into the shared garden test helpers so every test uses one copy and they cannot drift apart.

Today the shared garden header gives tests `WorkingDirectory`, `haveDataFiles` and `haveFlowerData`, but the model import and vertex helpers are local copies in two test files. The "data folder or scratch" choice is also written out in both the flower bed set-up test and the rake placement test. Each copy builds an optional `TempDir`, starts from `generatedDataDir()`, swaps to the scratch path when `haveFlowerData()` is false, and then constructs a `WorkingDirectory` for the chosen path. I'll move `importModel` and `verticesOf` into the header as inline functions and add the mesh model and 3DS reader includes there. The tests then pull them in with using-declarations and lose their anonymous-namespace copies.

For the folder choice I want one object the test can declare in a single line, so I'll make it a small class. It holds an optional `TempDir` and an optional `WorkingDirectory`. Member order matters. The scratch folder is declared first, so it is built first and destroyed last, which means the working directory is restored before the temporary folder is deleted. The constructor has to be defined after `haveFlowerData`, so it goes out of line and inline further down the header. With no flower data the scratch folder is simply empty, which these tests accept because placement does not read the models. No new test is needed. The existing set-up and placement tests should still pass both with the generated data and without it.